The file view and the library view are tied directly to the main window class. They take a TMainForm reference, reach into its menus, actions and status bar, and pop up their own message boxes. So neither view can be built or tested without the whole main window. The colour conversion helpers also sit in the main window header, where views must include it to use them. The views should instead talk to their host only through a narrow interface covering commands, options, colours, folders, progress, notes, view switching and questions to the user. The main window should implement that interface, and tests should be able to stub out its dialogs.

Today TFilesFrame is constructed with a TMainForm& and keeps it as Main. Its dialogs are parented on &Main, and it builds its own critical Yes/No QMessageBox for the discard question. It also pulls in app/Main.h, app/Settings.h and app/StatusBar.h. The library view includes the same set, plus app/Application.h, app/ExeDir.h, fileview/FileView.h and app/Artwork.h. The main window header declares ToQColor, the palette-aware ToQColor and FromQColor, and the main window source defines them. Any code that wants a colour from a TColor therefore depends on the main window. Apart from the font helpers, ShowCounts is the only entry point the main window deliberately offers to views, and everything else is reached by poking at its members.

I want the views to depend on an abstract host that lives under views/, so TMainForm will derive from views::TViewHost as well as QMainWindow. The host talks in terms of views::TCommand and views::TCommandGroup, not raw QAction pointers. It offers Bind, SetEnabled, IsEnabled, SetCaption, Caption and SetShortcut per command, and SetGroupEnabled and SetGroupRefresh per group. It also covers options (including SetShowDiffsOnly and SetStacked), Colors, the per-side Folder and SetFolder, StateFolder, ShowNote, ShowProgress and HideProgress, and SwitchTo and HoldViewSwitches. Finally there are CompareSources, Raise, the three user prompts and DialogParent. ShowCounts becomes an override of the same contract. I could instead hand views a struct of std::function callbacks. But the command/group surface is wide, and an interface is easier to fake completely in tests and to check at compile time with override.

Inside the main window each command maps to a menu item and an optional toolbar button, which I store in a fixed array of CommandCount entries. CommandItem and CommandButton expose those for tests. A group maps to a menu through GroupMenu. Its refresh handler is a QMetaObject::Connection per group, probably on the menu's aboutToShow, which gets replaced when SetGroupRefresh is called again. CreateCommands fills all of this in after the shortcuts exist, and it needs to run from the constructor. Menu shortcuts such as Open1 and Open2 should come from views::DefaultShortcut so that the host and the views agree on keys.

HoldViewSwitches needs care. While a pairing runs, the view switches must be disabled. Releasing them must put back the enabled state each one had before, not force everything on. So I keep a vector of action/state pairs. A second hold must not overwrite the saved states, and a release with nothing held must do nothing.

The prompts move to the host as OnShowError, OnShowInformation and OnAskYesNo, set up next to OpenUrl. OnAskYesNo keeps the critical box with No as the default. FileView can drop its own AskYesNo, and its file dialogs should use Host.DialogParent(). The colour helpers move out to editor/QtColor.h, and Artwork moves to views/. Every includer of the old declarations in the main window header needs to be repointed, and the main window source gains QMessageBox.

Tests should check several things. A bound handler fires from both the menu item and the toolbar button. Disabling a command greys both. Caption and shortcut round-trip. A group refresh runs when its menu is about to show, and rebinding it replaces the old handler rather than adding a second one. Holding switches disables them and releasing restores a switch that was already disabled as disabled. Replacing OnAskYesNo in a test lets the discard question be answered without a modal box.